Opening the package file next to the user's desktop goes wrong when the desktop's final path cannot be had. That happens for paths of some lengths, and under Wine for long paths as well. The check that the opened file really is the expected package in the desktop folder then fails, and a good package is turned down. The check should be based on something that is available for paths of any length, and it should still confirm that the file is the named entry directly inside the desktop folder.

Today OpenPackageFile opens the desktop folder with the user's rights and stores FinalPathOf(folder) as a string. It then opens the package and calls IsTheDesktopsPackage. That function requires a non-empty desktop final path and a plain single-link file. It also requires the file's own final path to equal the desktop path joined with the package's file name by the local Joined helper. If the final path cannot be had, the desktop path is empty or the comparison fails. The package is rejected even though nothing is wrong with it. The same reliance on final paths shows up in OpenFileInsideFolder and the directory walk.

I am moving to a place made of the volume serial number plus the path on that volume. It comes from GetFileInformationByHandle and FileNameInfo, which the new header comment says are available for paths of any length under Wine too. The shared helpers now take this place. PlaceOf reads it from a handle. IsEntryOfFolder returns false on an empty folder path or a volume mismatch, adds a backslash only if one is missing, and compares with IsSamePath. Because the helper appends the separator itself, Joined is no longer needed. The empty-folder guard also moves out of IsTheDesktopsPackage and into IsEntryOfFolder.

Here the desktop place replaces the string, and IsTheDesktopsPackage becomes the single-link check plus IsEntryOfFolder. Edge cases are a desktop at a drive root, whose path already ends in a backslash, a desktop that could not be opened and so has an empty place, and a file that lies on another volume with a matching path. Callers of OpenFileInsideFolder change together with this. Tests should cover a long desktop path being accepted, a package in a subfolder or on a different volume being refused, and a root desktop.